Closing a file currently asks the kernel to cancel every request on its descriptor. That also hits operations that were withdrawn but must still finish, such as a write that should still land, and the operation doing the close. Only the operations still listed should be cancelled.

Today `cancel_operations` marks the listed operations of this backend (except `except`) as abandoned through `abandon_operations_of`. It then calls `cancel_in_kernel(fd)`, which for the ring probably means `cancel_requests_on(fd)`. That cancel is descriptor-wide. It cannot tell a withdrawn operation (cleanup() takes it off the list) or the excepted closing context from the ones I actually mean to stop. A withdrawn write can come back -ECANCELED instead of landing. So I want the kernel cancel to follow the list, not the fd: for each op I mark, I call `cancel_request_in_kernel(op)`, which already exists per operation.

That call has to happen while the op cannot be released. So `abandon_operations_of` takes a callback and runs it under `ops_mutex_`, and the callback may take only leaf locks. It becomes a template, but `OpContext` is incomplete in that header, so small static accessors (next_listed, owner_of, mark_abandoned) live in the source file. Once nothing needs the fd, the `fd` parameter goes away, along with `cancel_in_kernel`, the ring's `cancel_requests_on`, and the `fd >= 0` guard. The callers `cancel_pending` and `close_file` need updating.

Tests should check two things. A withdrawn write still completes across a close. A pending read on a quiet pipe is still cancelled.